An open window that nobody touches never notices when its config file is changed by something else. It only checks the file's fingerprint, roughly once a second, on frames that happen anyway, and the frame that does the check asks for no later frame. So with no input the window goes idle and stops looking. It should keep checking about once a second even when idle, and whether it is visible or hidden. Once a change is seen, a visible window should show the "Bỏ qua" banner without waiting for input. An idle window should not wake for much beyond these checks.

Today the window compares the config file's fingerprint against disk at most once a second, and records the time in `change_polled_at`. The check only happens inside a frame, and frames only come when earlier frames asked for them through `repaints`. The existing test states the current behaviour directly: after the one-second poll, no 1000ms repaint is requested ("the polling frame asks none"). With no input, the window has no reason to wake, so an outside edit waits until the user does something. For a setting people change by hand in another editor, that is the wrong behaviour.

The fix is to make polling drive its own frames. The polling frame should ask for a repaint one second out, and any frame in between should ask only for what is left until the next poll. After advancing 999ms, that remainder is 1ms. I could instead request a short repaint on every frame or run a separate timer, but both wake the window far more than needed. Tying the request to `change_polled_at` means an idle window wakes about once per second and the frame lands right when the poll is due. Since frames come from the minimum of all requested delays, this request should sit beside whatever the toolkit already asks for rather than replace it.

A hidden window matters here. It probably asks for fewer or no repaints for drawing, yet it still has to poll, so the poll's request must not depend on visibility. Once a visible window detects a change, it also needs a following frame to actually draw the banner. That follow-up frame probably comes from the existing settle-after-change requests, but it needs a check. I also have to make sure the new request never shrinks to zero or goes negative when a frame arrives late, because that would turn into a busy loop.

In the existing fingerprint test I will flip the expectation, so that the polling frame asks for the next poll's frame. I will also assert that a 1ms repaint is requested after the 999ms step. The test file will need `<functional>` for a callback.

For a broader test, I will write an `idle` helper that behaves like the native loop. It jumps the clock by the smallest requested delay and runs a frame, and it stops on a `done` predicate or when a time span has passed. It returns false if the window stopped asking for frames entirely. The test is parametrised over hidden and visible, through `IdlePollTest`. Over 10 seconds of idling, it counts polls by watching `change_polled_at` move and expects between 9 and 10 of them. It also caps total frames at polls plus 3, which pins down that idling stays cheap. After an outside write, the change must be seen within 1000ms with no input. In the visible case, the "Bỏ qua" item must be drawn within another 100ms.